Moves are passed around as a bare pair of integers, a kind and a line. Each caller works out the reversal again: it checks that the kind lies within 1..6 before reversing it, and it sets the row and column globals by hand. Faces are referred to by magic numbers such as 2*n*n+1. All of this is repeated at shuffle, press, undo, demo playback and in the tests, and it is easy to get wrong. A move should be a single value that can be compared and reversed. Out-of-range kinds should count as no move. The faces should have readable names, and the existing behaviour must not change.

Today the header offers only ReverseKind(int), which maps 1↔2, 3↔4 and 5↔6 by parity. It does no range check, so ReverseKind(0) would give -1. The game code guards every call site with "kind >= 1 && kind <= 6 ? ReverseKind(kind) : 0". Cube::ApplyMove takes (kind, line) separately. Around each RunMove the caller copies the line into MoveRow/MoveCol, and the press path even branches on the kind to decide which of the two to set. The demo hunts for the reversing button by comparing BuLineN and BuFaceN field by field. The demo notice is placed by index arithmetic on faces 3 and 6.

My plan is to put a Move value type in this header, next to Cube, so that everything that includes the cube sees it. It holds a MoveKind enum class whose numbers match the button numbering (BuFaceN), with None for zero or anything outside 1..6. I could make the kind a plain int and keep ReverseKind. I don't, because the None case is exactly the one callers keep re-guarding, and KindOf folds that check into construction. Move gets a constructor from the kind number, so {button->BuFaceN(), button->BuLineN()} and shuffle draws convert directly. It also gets a defaulted operator==, which lets the demo compare a button against the reversed move in one expression. Reverse keeps the line and returns None unchanged. An ApplyMove(Move) overload forwards to the existing int version, so the cube's range checks on kind and line stay where they are. A plain Face enum, with kFront=1 through kTop=6, names the faces for FirstBlock(kBack) and similar calls.

Elsewhere, history's Back, RecordShuffle, Entry and TakeBack should deal in Move instead of the int pair. RunMove should take a Move, so that the MoveRow/MoveCol bookkeeping lives in one place. The test helper struct already named Move has to be renamed, to MoveCase, so it does not clash.

The tests should check that Reverse pairs 1↔2, 3↔4 and 5↔6 and keeps the line, and that None stays None. They should also check that the per-move undo test still passes through Reverse(Move{kind, line}). Recorded history entries with no move should still read as kind None.